The LAN key-holder code cannot be exercised on its own. Deciding whether a connection holds the key depends on hidden process-wide state: the single global LAN controller, the real system clock and its sync status, and the gateway's protocol version for the signing setting. Tests cannot give it a controlled clock, a chosen signing setting, or a controller of their own. The rest of the LAN link code is moving to work on an explicit controller. The key-holder query, the command hook and the keyed check should do the same, so one controller can be tested end to end without globals.

Today `lan_kh_query` decides whether the link signs by calling `codec_version_of(CODEC_LINK_LAN, get_gw_cntl()->gw_if.lan_prtl_ver)`. It asks `uni_time_check_time_sync` whether the clock is synced and feeds `uni_time_get_posix()` to `cmd_guard_take` on `lan_link().replay`. `mark_keyed` and `lan_kh_is_keyed` lock `lan_link().mutex` and look clients up through `lan_find_client_locked(fd)`. All of this is reached through globals, so a test cannot set any of it up.

The sending side is already taking a `LAN_PRO_CNTL_S*`. Its I/O goes through `ctx->io.send`, and its wall time comes from `lan_wall_s(ctx)`. The key holder is the odd one out. Unless it takes the same controller, a test that drives a controller with its own clock and I/O would still reach the real clock and the global client table the moment a query arrives. So I'm giving `lan_kh_query`, `lan_kh_command_taken` and `lan_kh_is_keyed` a leading `ctx`, and threading it into `mark_keyed` and `lan_find_client_locked(ctx, fd)`.

The other route would be to keep `lan_link()` and stub the time and gateway functions at link time. That hides the dependency instead of naming it, and it can't give two controllers different settings. Reading the clock through `lan_synced(ctx)` and `lan_wall_s(ctx)` keeps every time question on the controller. Reading signing from `ctx->policy.signs` means the setting is decided once, where the controller is built, and not asked of the gateway on each query. I still need to look at where `policy.signs` is filled so it matches what the codec version gave before. Because `lan_synced` already yields a `BOOL_T`, the `? TRUE : FALSE` conversion before `cmd_guard_take` goes away.

`query_shape` takes the raw text only to run `json_text_has_escaped_nul`. I'd rather it judged the parsed document alone. The escaped-NUL refusal belongs with parsing, so I'll use `json_parse_whole_no_nul`. It returns null for null text or an escaped NUL and otherwise parses the whole text. This moves where such text is turned away: it now fails `cJSON_IsObject` in the early branch instead of failing the shape check. For the signed form I need to confirm that branch still refuses. For the unsigned form the early branch returns `LAN_KH_NOTHING`, not `LAN_KH_REFUSED`, so I should decide that outcome on purpose and pin it in a test. The "stamped query refused" log no longer fires for that case.

Other edits follow. The header declarations change. Every caller has to pass its controller, probably `&lan` in the sender and whatever the server loop holds. Includes of `json_text.h`, `uni_time.h`, `codec_version.h` and `gw_cntl.h` drop out of this file. The server file is shedding its frame and idle handling alongside, and that should still end up calling these functions with a controller.

Tests should cover these cases:
- With `policy.signs` set, an unsigned-form query returns `LAN_KH_NOTHING` and marks nothing.
- With the controller's clock unsynced, a query the guard takes returns `LAN_KH_NOTHING` and leaves the client unkeyed.
- With the clock synced, the same query returns `LAN_KH_SHOWN`, the client is keyed, and `stats.keyed` rises once even on repeat.
- A replay is refused, judged against the controller's wall time.
- Escaped-NUL text gets the outcome decided above.
- `lan_kh_command_taken` marks only when synced.
- `lan_kh_is_keyed` is false for an unknown fd.
- Two controllers never see each other's marks.